The command-line tool's module command can show a connection's settings or set one key, but it has no way to press the settings page's Check buttons. Those buttons read a group of keys back from the module: device, local or servers. Users want to run "module check CONNECTID device|local|servers" from the command line. It should print each re-read key with its value the way the page shows it, then the outcome text, and exit with a code that matches the outcome.

Today EthernetSettingModel::check builds its list of key/field pairs inside a local Read struct. The list covers CheckDevice, CheckLocal and CheckServers and is empty for any other code, which returns false. The check then starts the operation and fills the fields from the replies. The CLI needs the same list afterwards, to know which keys to print and in what order. That list is local to the function and nothing outside can reach it. Copying the key lists into the CLI would let the two drift apart.

So I am moving the table into a public static checkReads(operation) that returns a list of CheckRead entries, with an empty list for any other code. check() then calls it and returns false when the list is empty, which keeps its current refusal for unknown operations. The entry for Server #1 names the IP field. When server1Mode() is 1 the CLI has to print Server1Domain instead, so a domain name read back shows up as a domain name. I am noting that on the field member in the header.

On the CLI side, "check" takes exactly four words. It maps the group word to the operation and rejects any other word with a usage error. It waits for operationDone, then prints the key/value lines and moduleOutcomeText. The exit code comes from the outcome. The script word counter also needs to accept four words for check. Tests should cover each group after a set: the servers check returns the domain in C1_CLI_IP1, the port values come back, and the output ends with "Command Success". An unknown group such as "gateway" should exit with 65 and print the usage message.